Building the numerator and denominator residue tensors makes its own choice of when to copy host data to a device, apart from the shared host/device code. All host-written uploads should follow that shared rule and still cost one transfer each, so the policy cannot drift.

Right now residue_tensors allocates one int64 host tensor shaped {2, kNumPrimes, shape...}. It writes numerators into the first half and denominators into the second, calls to(device) on the whole thing, and splits it with select(0, 0) and select(0, 1). That is a single transfer, but the decision to copy is made locally and unconditionally. Meanwhile the shared helper file claims to be the one place that decides between using tensors in place and copying them. index_tensor likewise decides with its own device.is_cpu() test.

I am adding a shared upload routine next to host_int64. It keeps the tensors as they are when host_paths(device) holds. Otherwise it flattens them, concatenates them, moves them in one copy, and views each slice back to its own shape. residue_tensors then writes into two separate {kNumPrimes, shape...} tensors and hands both to that routine. index_tensor uses the same routine. The decision now lives in one place and the transfer count stays at one.

On a device, num and den become views into one shared buffer, which is much like the old select views. I should check that no caller resizes them in place. An empty tensor list returns early. The concatenation assumes one dtype, which holds here. A test should check three things: the shapes are {kNumPrimes, shape...}, the values match the written residues on CPU and on a device, and on the host path the tensors are used where they lie.